TestDisk::ReadRange and TestDisk::WriteRange each carry their own copy of the block-range validation and of the post-transfer error handling. The copies already differ in wording: one tests count < 1, the other count <= 0. Both paths should reject bad ranges and failed or short transfers in exactly the same way, from a single definition, so they cannot drift apart.

Right now ReadRange rejects first < 0, count < 1, a range whose int64 end passes BlockCount, and a count larger than BufferBlocks, and it throws Error(kErrorInvalidParameter) for any of these. WriteRange repeats the same checks but writes the count test as count <= 0. For an integer that means the same thing, yet it shows how easily the two copies diverge. After each platform call, both ReadRange and WriteBlocks throw Error(rc) when rc isn't kErrorSuccess, and kErrorBadLength when moved differs from length. I'll add two TestDisk members, CheckRange(first, count) and CheckTransfer(rc, moved, length), and call them from all three places. I could inline a free helper in each file, but the range check reads BlockCount and BufferBlocks, so it belongs on the class. The order of the transfer checks has to stay the same: a failing rc is reported before a short length.

Once the helpers are in place, these files probably no longer need base/error.h or platform/error_codes.h, though the new helpers' definition will. A test should cover first = -1, count = 0, first + count equal to BlockCount (accepted) and one past it (rejected), and count = BufferBlocks + 1. It should also confirm that a short read or write raises kErrorBadLength and that an rc failure is passed through unchanged.